Several files still depart from the project's formatting style. Some short one-line functions are spread over three lines, some lines run past the width limit, and the include order is off. The sources should match the formatter's output, so diffs stay small and formatting checks pass.

In this file, ErgebnisText and ErgebnisRaster::Spiele each hold a single return statement but sit over three lines. The formatter's configuration probably allows short function bodies on one line when they fit the column limit, so it would collapse them. Joining each into one line is a purely cosmetic change. ErgebnisText still returns the entry of kErgebnisse for codes 1 to 6 and an empty string otherwise. Spiele still clamps SpielAnzahl to the range 0 to kSpieleJeSpiel. Neither the logic nor the comment that follows changes.

The same pass touches other files. In one, the include order gets sorted and long concatenations in the table output get rewrapped, and in another, long lines in GUI tests get rewrapped. The hand-laid command table in StatistikBefehle gets clang-format off/on markers so its layout is kept. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.